Before it writes a PDF, the program checks whether a PDF already at the target path came from the same e-invoice and so may be replaced. Today that check always parses the existing PDF with qpdf. Loading qpdf takes about as long as rendering the whole letter, even when the file is one of our own PDFs. Our PDFs should be recognised without loading qpdf. PDFs written before this change must still be recognised correctly.

At the moment, ersetzbar calls pdfherkunft on any regular file at the path. That reads the TolvekERechnung entry from the document information through the qpdf module and compares the name with the e-invoice. Zielpruefung::vorab starts this check on its own thread for a regular file at the first path, because loading qpdf is slow. dynapdf now writes the name a second time, as a comment line with the DYNAPDF_SOURCEMARK prefix just before the trailer, so it can be read from the last bytes of the file alone. I use liesherkunft from output/herkunft.h. If the result is vermerkt, the file is replaceable only when the name matches. Any other state except unvermerkt means the file is not replaceable. Only an unvermerkt file goes on to the old qpdf path. That path is kept for our PDFs written before the mark existed, and it still returns false when qpdf throws.

vorab must skip its background thread when the mark answers the question. Otherwise the thread would load qpdf for nothing. I let vorab return early unless the state is unvermerkt. The header comments need updating to match. The tests should strip the mark line so the file looks like an old PDF. They should then check that the same e-invoice is replaced and another one is not. They should also check, using LD_DEBUG=files, that rendering over marked PDFs never loads tolvek-pdf.so.